The skin dispatch tests reach into the skinner engine's internals. They build a form skinner and then write its window handle field by hand. They look up a control's skinner through a lookup method on the form skinner. They check that a destroyed control's skinner has let go by reading its saved window procedure field. They also include a few broad headers that bundle many skinners together. The engine is being split into one skinner per header, with its state kept private. The dispatch tests need to keep checking the same behaviour through the public surface only, so they survive that restructuring.

Today the dispatch test file sets up a form skinner in two ways. The `TAttached` helper constructs a `TWinSkinForm` with a null owner and then writes `Skinner.FHandle = form.Handle()` before calling `AttachToForm`. The system-windows test does the same with `skinner.FHandle = dialog`. To identify which skinner a window got, both call `FindSkinner` on the form skinner. The destroyed-control test asserts `skinner->FOldWindowProc` is empty. Every one of these reaches a data member or a helper that the engine is ceasing to expose. The same kind of rewrite happens in the other skinner tests: `FCaption`, `FControl` and `FControlCanvas` become `Caption()`, `Control()` and `ControlCanvas()`.

The cause is structural. The skinner base no longer stores the old window procedure itself, and it now hooks the control through a separate attachment object. The list of skinners moves behind a host interface, so that host's list has a `Find`. The bundled headers `SkinButtons.h`, `SkinEdits.h`, `SkinPanels.h` and `SkinScroll.h` are split per control. So I replace them with the specific headers this file's `typeid` comparisons need: bit button, box, button, combo box, edit, mark button, progress, sc-control, scroll bar, sizer, speed button, status bar and tab.

For the handle, I could keep a setter, but that leaves a half-built form skinner whose handle is fixed after construction. Passing the handle to the constructor, as `TWinSkinForm(nullptr, form.Handle())` and `TWinSkinForm(nullptr, dialog)`, makes the skinner whole from the start. One consequence in `TAttached` is an ordering change. The handle is now read in the member initializer, before `Skin().SetSkinControls(kinds)` runs. Before, the kinds were set first. Reading `form.Handle()` should not depend on the skin's control kinds, so I expect no difference, but it is worth keeping in mind if a dispatch case changes.

Lookups become `Skinners().Find(handle)` on the form skinner, both in `KindOf` and in the system-windows loop. The "still hooked" check becomes `Hooked()`. That matches the other life-cycle tests, which already expect `!Hooked() && !Handle()` after the window dies. `KindOf` keeps returning "none" for a null result, so the expected names in the case tables need no edits.

The tests should keep pinning down the same behaviour. Each control kind under each setting of skinned kinds gets the expected dynamic skinner type. Dialog children are dispatched by class and style. A button deleted while skinned has its skinner unhook itself at `WM_NCDESTROY`. After that, releasing the form skinner touches nothing, and `Detach` at the end of the system-windows test still runs cleanly. The window procedures recorded there before attaching should still match afterwards, which shows that attaching by constructor handle restores exactly what it replaced.